The translation benchmark still points the translator at its local test server through a single global service address. Translation now runs through a configurable list of engines. The benchmark must keep measuring only the V2 service on its in-thread server, so no other engine can change the timing.

The benchmark starts a TranslationServer in its own thread and then hands its address to Translator::setServiceUrl. The translator no longer keeps one static service configuration. The old configuration block with URL, application id and timeout is gone, and the translator now asks engines such as the V2, LibreTranslate and dictionary engines in order, driven by TranslatorSettings. So the old call has nothing to talk to.

I'll take TranslatorSettings::current(), set engines to contain only TranslatorSettings::v2Engine(), set v2Url to the server's URL as a string, and install the result with setCurrent. Starting from the current settings keeps the defaults for the application id and timeout rather than rebuilding them here. Limiting the list to the V2 engine matters: if a local dictionary or LibreTranslate engine came first, it could answer or fail before the server and distort the numbers. The tests have a helper, useOnlyV2Service, that does much the same. It probably lives in test code, though, so the benchmark sets the fields directly. Running the benchmark once is a good way to confirm that every word still reaches the server.